Several fault-test model types in this test file are written out by hand as near-identical five-line classes. Each one derives from a templated base that carries the whole fault, and adds only a container id string of the form "Model NAME\tV8.4" plus the standard faulty constructor. The copies are tedious to read, and because the name appears three times per class it is easy for the class name, the id string and the constructor argument to drift apart. I want each such type declared in a single line from its name and base, with identical behaviour and ids.

Right now the file already has a FAULTY_CONSTRUCTOR(NAME) macro, which expands to a constructor whose last step is to call Construct() when bConstruct is set. Around it sit many hand-written classes with the same shape: VQ_GROUPZEROBOTHPASSES, VQ_NEGATIVEGROUP, VQ_GROUPINTMIN, VQ_NOREFERENCE, VQ_HIDDENARRAY, VQ_HIDDENINDEXSET, VQ_GROUPINTMAX and VQ_GROUPBELOWINTMAX. Each derives publicly from a template such as OneEquation, ArrayOverASet or HighGroup, and has a static VQ_ContainerId returning "Model " + NAME + "\tV8.4" and a FAULTY_CONSTRUCTOR(NAME). The base does all the real work. The derived class only supplies the name, and it spells that name three times.

The cause is simply that no helper exists for this "plain" case. The file already uses macros for other families, SIGNED_TYPE for example. So the natural fit is one more macro that takes NAME and the base and emits the whole class, with the id built by stringizing: "Model " #NAME "\tV8.4". String literal concatenation keeps the text byte-for-byte the same as the hand-written ids, which matters because the host probably matches on them.

The base argument needs care. Bases like HighGroup<VQ_GROUPINTMAX, INT_MAX> and OneEquation<VQ_GROUPINTMIN, INT_MIN> contain a top-level comma, so a single macro parameter would split them. Wrapping every call in extra parentheses would not work for a base-clause either. So I make the macro variadic and place __VA_ARGS__ after "public". Template arguments like INT_MAX - 1 and Unregistered::kArray then pass through untouched. The CRTP self-reference VQ_NAME, spelled out in full inside the base argument, is fine, because it names the class being declared.

I am not going to fold the other classes into this. Types like VQ_COUNTERPASTEMITTED, VQ_INLETHOLDER and the base templates carry their own members or overrides, so they don't fit the plain shape, and forcing them in would hide the fault they test. For NOREFERENCE, only the class itself is plain. The BRANTEL_DECLARE/DEFINE_MODULE_DATA lines and the custom NOREFERENCEFactory after it stay as they are. GROUPBELOWINTMAX is the one type here that is described as having no fault, but it still has exactly the plain shape, so its comment stays above the macro call. The existing comment also explains why it is included.

Edge cases to keep in mind: the macro ends with "};" itself, so a call needs no trailing semicolon, and an extra one at namespace scope would only be an empty declaration. FAULTY_CONSTRUCTOR is used inside the new macro body. Because macros expand at the point of use, it only has to be defined before the first PLAIN_FAULTY_TYPE call, and that already holds. The class names must stay the same, since factories and module-data macros elsewhere presumably refer to VQ_NAME. The token pasting keeps those names exactly.

Nothing else should need to change. The tests that load these models should still see the same ids, the same faults and the same pass or fail results. A test run should confirm that every converted type still reports "Model NAME\tV8.4" as its container id, and that each still triggers its expected diagnostic. For GROUPBELOWINTMAX, that means it still loads cleanly. A quick check that the build compiles without macro-argument count errors covers the comma handling.